After logging in, the "Remember to import Rovandi data ?" reminder comes up with no main frame behind it. The frame only appears after the reminder is dismissed. The reminder should sit over the main window, which should already carry its "Tavlo v5.0b" title. The Language menu can arrive after the reminder is closed. Without the frame the reminder floats with no owner, and the login flow looks broken.

At present QtRuntime::run calls procedure.Init first and builds the WindowHost only afterwards. MainFrame::Init shows the reminder message box from inside Init, so at that point there is no host for the frame. The message box has nothing to parent to, and the frame only appears after Ok. To change this, MainFrame::Init has to set its title and call display() before the reminder. display() then has to be able to create the host when none exists yet.

I'm splitting run into showWindow and closeWindow. run records the procedure in Init as the context's starting procedure, and after Init checks whether the top of the stack already belongs to that procedure. If Init fails, that early window is closed before Kill. A window shown early gets place(false), so a saved geometry is restored but it is not re-centred. That is why I'm pulling the placement code out of build into place(bool centre).

In the GUI test, while the reminder is up, I'll check four things: a "Main" top-level exists, it is the message box's parent, its title is "Tavlo v5.0b", and its menu bar has no "Language" entry yet. After Ok, the test waits for both the title and the Language action before checking the full menu list.